The start-up sequence and end-of-program handling live in the runtime layer, even though they concern the process as a whole: preparing it, launching its threads, and ending it. They belong with the other process-level pieces. Moving them there also means the integration test harness must reach start-up through the new place, with no change in behaviour.

The headless test harness includes "runtime/startup.h". It takes a runtime::Routine in both the start helper and the HeadlessProgram constructor, and it calls runtime::start_headless with the argument vector it built from the words. Start-up builds the tables and detaches the program, timer and housekeeping threads. That is process-level work, and its helpers for end signals, housekeeping and subsystems already sit under process. So the header, the Routine type, run and start_headless move into the process namespace, and end_program goes with them.

In this file the change is purely mechanical. I swap the include to "process/startup.h" and keep the include block sorted. Both signatures change to process::Routine, and the call becomes process::start_headless. The answer-box setup and the argv construction stay as they are. The harness header has to change to match, along with every other user of Routine or start_headless: the corpus and differential tables, the run helper that drives HeadlessProgram, the benchmark main, the frame and end-program tests, and translated_main. I also need to grep for any leftover runtime::Routine. The existing integration tests already cover this. If they build and pass unchanged, that shows the move kept the behaviour.